Saving or copying the plot as an image at a larger scale replays every recorded run of the plot window onto a fresh surface. On a journal of long runs this can take as long as the runs took in the first place, and meanwhile the program shows nothing and offers no way out. It simply looks hung. The image preparation should show a progress dialog like a long curve run does, covering the whole journal rather than one run at a time. It should offer "Annulla" to abandon the copy, and cancelling should leave no file behind.

Today `replayJournal` returns nothing and takes no progress. For each recorded `PlotRun` it builds a `StopAfterPasses` from the run's `passesMade`, so that a run the user stopped replays only as far as it originally got. It hands that to `runCurveGenerator` only when `passesMade` is set, and passes null otherwise. Nothing outside the replay ever hears how far it has got, and nothing can interrupt it.

The generator already reports passes through a single `ProgressReport`. So the natural fix is one report per run that does two jobs. First, it still refuses to go past `passesMade` for a stopped run. Second, it forwards progress to an outer report, offset by the passes of the runs before it, against a total for the whole journal. Keeping `StopAfterPasses` and chaining a second report would need a composite anyway, so I fold the stopping into the new per-run class and drop `StopAfterPasses` from the header. The per-run report has to tell the two kinds of "false" apart. Reaching `passesMade` is the normal end of that run, and the replay goes on. A refusal from the outer report means the user cancelled, and the replay must end and say so. That is why `replayJournal` now returns a two-valued result (Whole or Stopped), and why the stop-at check comes before the outer report is asked. When neither a stop point nor an outer progress exists, I still pass null so that plain replays cost nothing extra.

The total is an estimate. For a stopped run it is `passesMade`. Otherwise it is n, read from `VALc`, as floor(n)+1 passes. Edge cases are a non-numeric or negative n, which counts as 0, and a huge n. I clamp n at 1e15 so that summing over a journal cannot overflow 64 bits; the share shown stays roughly right. The total is only computed when a progress report is given.

Elsewhere, the header gains the result enum, the pass-count function and the new `replayJournal` signature with a defaulted progress, so existing callers still compile. The desktop progress class needs its label made a parameter, with a second entry point for the copy dialog. `saveImage` has to wrap the write in the busy scope and pass the report into `writeFigureFile`. Whether `writeFigureFile` already turns a Stopped replay into "no file written" still needs a look, and printing probably wants the same treatment.

Tests should pin several things. A replay with a recording progress sees passes rising across run boundaries and never past the computed total. Refusing partway returns Stopped and draws no later run. A journal holding a stopped run still ends that run at `passesMade` and then continues with the next run, returning Whole. The pass count of a journal with a non-numeric or enormous n should also be checked.